On the number cards, Two to Ten, the outer pips sit so close to the corner index that a pip next to the index's small suit sign reads as a pair with it at the size the window shows. The pip layout should leave a clear margin beside and below each corner index, as printed cards do, so the faces read cleanly.

The pip layouts in face coordinates currently put the outer columns at kLeft = 19.5 (kRight mirrors it), start the first row at kTop = 18.0 with kBottom mirrored, and draw pips at kPipSize = 11.0. That puts the outer column and top row right against the corner index, so at small sizes a pip merges visually with the index's small suit sign. I move the columns in to 22.5 and the first row down to 24.0 so the field begins below the small pip. The existing comment says kTop with kBottom puts every row of every layout on a whole pixel, and I keep that property. I trim kPipSize to 10.5 so the narrower field isn't crowded. Moving only the index outward would fight the card edge and the rounded corners, so moving the pip field is the better fix.

The test renders every rank from 2 to 10 and checks that a strip is pure white in x 12 to 16 and y 1 to 26. It also checks the point-mirrored strip, 70 − x and 95 − y, for the turned bottom-right index. The Ace and the courts are skipped because their art is laid out differently. Within that strip, the test pins the clearance itself and not the constants behind it.